Session statements today are only a record with a state word and a completion. There is no way to say which remote operation a statement calls or to give it arguments. It also cannot be sent, waited on, or have its result read back; the header says these come with the wire protocol. Users need to make one remote call end to end through a statement and get typed C values back. Destroying a statement from inside its own completion, or while something waits on it, must not pull it out from under the caller.

The statement API stops at create, destroy, set-session and complete. The state word already holds a number field under vsessionStatementNUMBER_MASK, a 4-bit state reached through vsessionStatementGetState, and the DESTROY_WHEN_DONE and WAITING bits. Nothing ties a statement to a vsignature, though, and nothing carries arguments or results. I'll add calls to set the operation and the arguments, send, wait and fetch the result. The arguments come in as C values matching the operation's argument datatags, and the result goes out through C out-pointers for its return datatag. This variadic form matches the rest of the datatag API. It needs a va_list list-scrap builder taking values, which is why vdatatagCreateListScrapWithValueV is being added beside the existing FromArgsV variant.

Two more state bits go into the free top of the word. TYPEABLE records that the result has already been made typeable, so fetching it twice does not redo the conversion. IN_REPLY marks that the completion is running. A destroy asked for while IN_REPLY or WAITING is set should only set DESTROY_WHEN_DONE, and the statement is freed when that frame returns. I'm reusing the existing deferred-destroy bit rather than adding reference counting, because the word already has the mechanism and tests can see it.

Wait returns 1 once the statement leaves the pending state. A null time-out keeps waiting only while the session's poll finds work, so a dead session does not hang. Tests should cover a round trip of args and result, destroy called inside the completion and inside a wait, a second GetResult call, and a wait with a null time-out on an idle session.